The JSON that vexa-pick writes for each lottery now carries the date of its rules, where those rules came from, and the date the lottery ended. The test that checks that object against the catalogue knows nothing of these fields. It neither lists them among the expected keys nor compares their values. A wrong or missing date or source could go out unnoticed. The test should hold these new fields to the catalogue the same way it holds the others.

The test keeps a list, LotteryFields, of the keys that vexa-pick writes for a lottery. expectLotteryObject then compares each key with the matching Lotto accessor, such as Description, Rules and OddsOverall, and then walks the tiers. The output now gains rulesDate, rulesSource and ended, so I add those three to the list, ahead of "tiers". Each one gets its own check. rulesSource is a plain string. I read it with a "?" fallback, as description already is, so that a missing key cannot pass as an empty source. The two dates need more care. RulesDate() and EndedOn() are QDates that may be invalid when a lottery has no such date. The comment I am writing says vexa-pick writes an ISO date such as "2015-10-07", or null for none.

I add a small helper, jsonDate, that turns a QDate into the expected QJsonValue. A valid date becomes an ISO string and an invalid one becomes an explicit Null. Comparing whole QJsonValues, rather than calling toString(), lets the test tell a null apart from an empty string or a missing key. Converting to a string would merge those cases. Pinning null exactly makes sure "no date" is written as null and not as an empty string or left out. Whether the exporter really writes Qt::ISODate with no time part still needs a look against the exporter code.